Decoding a JPEG can go wrong when a Huffman table (DHT) segment has 16 code counts that add up to more than 256. The bundled decoder builds each table into arrays sized for 256 codes and never checks that total, so a crafted file makes it write beyond those arrays while it decodes. A malformed JPEG should simply fail to decode, the same way any other bad image does. PNGs and other formats, and well-formed JPEGs, should decode exactly as they do today.

Today `DecodeImageRgba` checks the pointer and length, then calls `stbi_info_from_memory`, checks the dimensions with `ImagePixelBytes`, and decodes. Nothing looks at Huffman table contents before the decoder fills its per-table arrays of 256 codes. I could patch the decoder itself, but it is probably vendored. Keeping a pre-check in our own code leaves the library untouched and easy to update. The check runs first and returns false, so a bad file is rejected before `stbi_info_from_memory` ever runs.

The check has to see every DHT segment the decoder could read, not just the ones a tidy marker walk would find. Scanning byte by byte for FF C4 is enough. Inside entropy-coded data a real FF is stuffed as FF 00, so that pair cannot hide in scan data, and it also catches DHT segments that appear between or after scans. I only apply it to JPEGs. Those are data that starts with FF, then any number of further FF fill bytes, then D8, which is what the decoder takes as the start marker. Anything else passes through untouched, so other formats keep their current path. For each segment I take the 16-bit length minus 2. Then, while bytes remain and the data has not ended, I read one class/id byte and 16 counts and sum them. A sum over 256 means reject. Otherwise I skip that table's codes and go on to the next table in the same segment.

On the edge cases, truncated input must count bytes past the end as 0, because that is what the decoder reads there. Otherwise a table cut off at the end of the data would be judged differently from how the decoder actually builds it. Tests should check that counts summing to 257 are rejected and that exactly 256 still passes. They should also cover a second table in one DHT segment, fill bytes before D8, a truncated segment, and a PNG still decoding.